When the condition passed to the sentence builder starts with a column name that begins with the letters WHERE, such as WHEREHOUSE=1, it is probably taken as already carrying its own WHERE, which yields broken SQL. It should be wrapped in parentheses after an added WHERE, like any other bare condition.

The ArmaSentencia table already covers a condition with no WHERE, which is wrapped as " (A=1) " after an added WHERE. It covers "where A=1", which is passed through as given. It also covers a WHERE that appears only inside a subquery. What it lacks is an identifier that merely begins with WHERE. My guess is that the detection checks whether the trimmed condition starts with those five letters, ignoring case. If so, WHEREHOUSE=1 passes as its own clause and the result is "SELECT * FROM T WHEREHOUSE=1", which is not valid. The fix is to accept the keyword only when the character after it is not part of a name, meaning it is followed by whitespace, an opening parenthesis or the end of the text. I would not add more special cases to the prefix check.

The new row should pin down the full sentence "SELECT * FROM T WHERE  (WHEREHOUSE=1) " and the stored condition " (WHEREHOUSE=1) ", with no error text. The existing "where A=1" and subquery rows have to keep passing unchanged. The same work also adds a SQLite case asserting that a caller's own ORDER BY is kept rather than re-sorted by the first column. Whatever code decides that still needs a look.